The helper in this test fixture that gives a test its own log folder points APPDATA at a temporary folder and never sets it back. Later tests in the same run can then see a stale data folder. The test should leave APPDATA exactly as it found it, the way the other catalog and command fixtures now do.

Right now `use_private_log` calls `::setenv("APPDATA", ...)` directly and then `init_log()`. Nothing in this fixture remembers the earlier value. The shared launcher-folder fixture used to save and restore APPDATA in its own `TearDown`, but it is moving to a scoped guard that records the earlier value and puts it back on destruction. The other test files are switching from `ScopedEnv`, or from their own save and restore, to that same guard. A bare `setenv` here is now the odd one out, and it relies on someone else cleaning up.

I'll give the fixture its own `EnvGuard env_` member and route the write through `env_.set`. The value is restored when the fixture object is destroyed, with no `TearDown` bookkeeping. The guard has to handle APPDATA being unset beforehand by unsetting it again, not by writing an empty string.

One thing still needs a look: the log is initialised against the temporary folder. After the restore it probably still points there until something calls `init_log` again. The port-file test does call `init_log` after resetting its guard, so I should check whether this fixture needs the same.

A test should confirm that APPDATA after the fixture matches its value before, whether it was set or unset.